The helper that opens the run's temporary files claims to serve reading, yet when the file denies reading it quietly returns a write-only descriptor, so a reader would fail later with a confusing error instead of a clear "permission denied". Placing the output also opens the temporary file on its own. Readers should get the plain EACCES, and both callers should share one way of opening temporaries.

Right now open_temp tries O_RDONLY | O_NOFOLLOW | O_CLOEXEC and, on EACCES, retries with O_WRONLY. That retry suits take_access_of, which only needs a descriptor to change mode and ACL on a temp whose mode may forbid reading. But the comment also offers the helper for reading, and a reader given that write-only descriptor would only fail at the first read, probably with EBADF rather than EACCES. Meanwhile place_into calls ::open with the same flags directly, which duplicates the open and could drift from the helper.

I'll give open_temp a to_read flag. When it is true, the helper returns the result of the read-only open unchanged, so an EACCES reaches the caller with errno intact. When it is false, the write-only retry stays. place_into switches to open_temp(out.temp, true), so its behaviour should be unchanged: same flags, same failure path. take_access_of passes false and keeps its fallback. I prefer a flag over a second function because the two cases share the first open and differ only in the retry. Tests should check that placing from an unreadable temp fails with EACCES, and that taking access still works on a temp without read permission.